The parameterized update-check test is flaky on slow or heavily loaded machines. Cases where the canned server does answer can hit the 300 ms timeout before the reply arrives, so they fail spuriously. Only the silent-server case should exercise the timeout; answering cases should always complete.

Right now `EndsAsExpected` gives every `UpdateCase` the same 300 ms timeout through `service.setTimeout`. That tight limit only matters for the case where `CannedServer` sends nothing, because that case checks the timeout outcome and the E5005 log count. For every case with a real response, the 300 ms is just a race against the scheduler. On a busy CI box the round trip to the local server can take longer than that. The service then reports a timeout instead of the expected result, and the `c.expected` comparison fails.

I'll choose the timeout from the case itself. When `c.response.isEmpty()`, I keep 300 ms so the silent case still finishes quickly. Otherwise I use something generous like 30 seconds. Raising the timeout for every case would make the silent case slow. Adding a timeout field to `UpdateCase` is more than this needs, since an empty response already marks the silent server. A comment should explain the split. The assertions stay the same: expected result, exactly one request, and the E5005 count.